The benchmark's collect-phase report gives wall-clock time, processor time (user plus system), store and kernel write bytes, bytes read, and peak memory. It does not show how much of the processor time goes to the kernel faulting pages in. When collection is slower than the floor and the gap between CPU seconds and wall seconds doesn't explain it, there's no way to tell whether memory mapping or page churn is the cause. The collect summary line should also report how many page faults the process takes during the collect phase, so memory-access cost is visible next to the other figures.

Today collectDay brackets the collect phase, from view.BuildDayList through fetcher.fetchResults(true), with snapshots. It records store.bytesWritten, procIo, processorSeconds (which reads getrusage and sums ru_utime and ru_stime) and a QElapsedTimer. It subtracts before from after into DayFigures, and print writes them out. There is a peak memory figure, peakMemoryKb, but peak resident size says nothing about how often pages were touched for the first time or read back in. That is the cost I want to see.

getrusage already gives ru_minflt and ru_majflt. The simplest fit is a small helper beside processorSeconds that returns their sum for RUSAGE_SELF. I would take a reading before the timer starts and another right after fetchResults, next to the cpu delta, so the fault count covers exactly the same window as the processor time. Keeping minor and major faults apart would say more, since major faults mean disk reads, but procIo's readBytes already covers disk reads. One total keeps the report line short. I'm summing them for now.

The counters cover the whole process, not one thread. Faults taken by any worker threads during the collect phase will be counted, and that is what I want, because processorSeconds behaves the same way. Faults taken in setup before faultsBefore, such as opening the store, are left out. The delta can't go negative, because the counters only increase. ru_minflt and ru_majflt are long, so adding them and storing the result in qint64 is fine.

DayFigures needs a collectFaults field set to zero by default. The format string in print gets one more %lld with a matching qlonglong argument placed last. If the order doesn't match, printf reads garbage, so I'll check that the conversions and the arguments line up. Anything else that reads DayFigures, such as a comparison or a CSV dump, probably needs a look in case it should show the new field too. A quick check for a test is that a collect run over a non-trivial day reports a positive fault count, and that the other printed numbers stay the same.